Each screenshot tool (client, preferences, schedule, uninstaller) carries its own copy of the same startup and saving code. Each one creates the application, checks the text table, reads the folder argument, prints usage, waits for the window to settle and writes a PNG, reporting a failed write. The copies have started to drift. The preferences tool's usage line names a different program than its header comment does, and the settle delays differ. I want the tools to share one startup and saving path, so they behave the same and stay in step. Each tool should keep its current pictures, delays and exit codes.

Today this preferences tool's main builds a QApplication and returns 1 if ProgramContext::textTableReadable() fails. It then creates a ProgramContext, prints a usage line and returns 2 when no folder argument is given, and makes the folder with mkpath. Only after that does it write the demo user and grab the panes. Its local settle() runs an event loop for 150 ms. Its save() grabs the window, writes the PNG and prints "could not write" with the path on failure. The usage text says txmonitorshots even though the header says txpreferenceshots. That is exactly the kind of slip that copied boilerplate breeds. The client, schedule and uninstaller tools repeat the same code with small variations: 100 ms in two of them, 150 ms in the schedule tool.

I'll move the shared parts into one helper that every tool uses. It needs a run entry point that takes argc, argv, the program name and a shoot(folder) callback, plus settle and save helpers. The name is passed in, so the usage message matches the program. Everything after the folder setup moves into an anonymous-namespace shoot function, which keeps the existing 0/1 result from the accumulated saved flag. I'd rather not make a base class for the tools. The client tool already has its own Shots class, and a plain function callback fits all four tools without reshaping them.

Some edge cases need care. This file must keep its 150 ms delay, so it passes that value explicitly instead of taking the shared default. The local save wrapper still returns the helper's bool, so failures keep feeding the exit code. The client tool's Shots constructor no longer makes the folder, so the shared run probably has to create it. I still need to check that, along with whether run keeps the exit codes 1 and 2. A test run should confirm that a missing argument prints the right program name and returns 2, and that each tool writes the same files as before.